Serial numbers are allowed to reach 65536, but they are 16-bit values, so the highest valid one is 65535. A board given 65536 gets listed as "65536", and the programming error message names the wrong bound. The valid range should end at 65535, and 65536 should be treated as unset.

Right now a board added with serial 65536 shows "65536" in the first column of BoardListBox. When an unset board is programmed, the log says "Serial number must be between 1 & 65536". A 16-bit field cannot hold 65536, so the upper limit is off by one. I will cap serial numbers at 65535. A value outside 1 to 65535 then counts as unset, so 65536 lists as "not set yet", the same as 0. The programming message will say "between 1 & 65535". The VELA editor tests also expect the serial spin box to clamp typed text past 65535 to 65535, so the spin range and the list display probably need to agree on the same bound. Whether that comes from one shared constant still needs a look.

For the tests, the board list should show "12", "not set yet", "not set yet" for serials 12, 0 and 65536, and the product and name columns should stay the same. Pressing Program on serial 0 should log the corrected message. Programming with 102 still reaches the port checks, which stay unchanged. Anything else that validates or displays serials, such as the renumber window, still needs checking for the old 65536 limit.